When the ballistics or load info page cannot save its text report, the user only sees "Could not open file for writing", with no explanation. Exporting a load already shows the system's reason. Every failed save should tell the user why it failed, in the same wording.

Right now `BallisticsPage::saveToText` only checks whether `writeBallisticsReport` returns something truthy, and then shows the fixed `kCouldNotOpenFileForWritingMessage`. The writer already returns an error that carries the system's message, but the page drops it. `LoadInfoPage::saveToText` has the same gap, and it also passes no icon. Meanwhile `OpenLoadDialog::exportLoad` builds its own text as message, blank line, then reason. So the wording lives in one place and is missing everywhere else.

I'll keep the returned error and add a small helper next to `FileError` that puts the message, a blank line and the error's message together. Export, ballistics and load info will all call it, so the format stays in one spot instead of being pasted three times. Load info also gets `Icon::Error` so the two pages match.

The tests that expected the bare message need updating. They should expect the full text: "Could not write <path>: No such file or directory" for a missing folder. The end-to-end expected report needs the same treatment for BALLISTIC.TXT and LOAD.TXT. The tests should also keep checking that a failed save leaves nothing behind.